When the form starts with no saved column widths (the ini subfolder is missing or dim_tbl2.ini cannot be read), the table columns keep their default widths until the user resizes the window. At that size the translation column is too narrow to read. On a first start, with nothing stored, the columns should share the grid width evenly, just as they do after a resize.

Today `loadColumnWidths` enters the ini work subdirectory and reads dim_tbl2.ini. It parses tokens into widths, and on every path it returns to the work dir. If the file isn't there, nothing happens to the columns. The only code that spreads the columns evenly sits in `resizeEvent`. There each column gets `(TBS->width() / columnCount) * 95 / 100`, but only when there is more than one column and more than one row, and only when `event->oldSize()` is valid. The first size a window gets therefore never equalises, and that is on purpose, so that loaded widths survive. The result is that a fresh install never gets the even layout until the user resizes.

I'll move that width calculation into a private helper, `equaliseColumns`, which keeps its column and row count guards and goes in the header. `resizeEvent` will call it under the same `oldSize` check. `loadColumnWidths` will track whether the file was read and call the helper only when it was not. I'm tracking "file read" rather than "widths parsed". So a file that exists but holds bad tokens still counts as loaded, and its columns are left alone. The helper depends on `TBS->width()` and the row count at load time. If `loadColumnWidths` runs before the grid is sized or filled, the guard may skip it or give a poor width, so where it is called still needs a look. A test should cover three things: no ini file gives equal widths, an existing ini file keeps its stored widths, and a user resize still equalises.